The main window owns too much browsing state at once: the open archives, the active archive, the current folder, and damaged-entry marks that the test-archive actions hold privately. Because of this, the find controller and the test actions reach into each other and into the window to keep the file list and the search results in sync. That state should live in one place, and the tests should read it from there.

Right now TfrmMain exposes ActiveVorn(), OpenVorns() and CurrentFolder() directly. TTestArchiveActions keeps its own m_Damaged marks. After a test it pokes both the file list model and the find results model, and it has a Forget method that someone calls when archives close. TFindController reads the marks through main.TestArchive()->Damaged(). This couples the find code to the test actions and the window. I'm moving this state into a session object the window owns, reached through Session(). The session holds the open and active archives, the current folder and the damaged marks. It emits signals when the marks change and when an archive is about to close, so models and the find controller subscribe instead of being called by hand.

A thin forwarding layer on the window would leave the ownership muddled, so I'm dropping the accessors and updating callers instead. In this test file that means going through Session() for ActiveVorn() and including the session header. What the test checks stays the same: GoToFolder lands in the archive m_A, and marks from a cancelled test are kept but the archive still reads as untested. The switch tests should keep showing that ActiveVorn, OpenVorns and CurrentFolder track the open and close order.